Every running child process currently has a watchdog beside it that is a forked copy of our own program. In process lists it carries our name, so each download looks like a second instance of the app, and memory tools count all of our resident pages against it. The watchdog should instead be a small program of its own: a distinct name, a command line that says which child it watches, and well under a megabyte resident. It must keep working as before: it survives the stop signals the child survives, and it goes away when the child does.

Today the child, once it leads its group, forks and runs `watch` in the copy. That copy sets a parent-death signal, ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP, moves the lifeline to standard input, closes every other descriptor, and blocks reading. When the read ends it kills the child's group, or the child alone if the child left it. This works, but the watchdog is still our image. Its comm is ours, its cmdline is ours, and its resident set includes every page it shares with us. Renaming it would fix the name but not the memory. Trimming our heap first, the kind of thing our memory helpers already do with malloc, would still leave the shared pages counted in Rss. So the watchdog's process has to exec a separate program.

The plan is for the child to prepare a record before it exists, holding the program path, the lifeline, the pid and a failure flag, because the child may not allocate. The child clones the guard's process on a stack kept inside that record, since the child's own borrowed stack is fully in use. That process ignores the stop signals before its exec, because a stop can arrive at once. It then formats the child's pid into a buffer, dups the lifeline onto standard input, closes the rest, and execs with an argv of the name and the pid and an empty environment. If the exec fails it sets the flag in the shared memory, so the parent side can notice. How the separate program then ends along with the child still needs checking against the old parent-death behaviour.

The test in this file should pin the outcome down. I start a Python child that ignores SIGINT and SIGTERM and prints "ready". I read /proc/<child>/task/<child>/children and expect exactly one entry. Its comm should be "childguard\n", which must differ from our own comm. Its cmdline should be the name, a NUL, the child's pid and a NUL.

For memory I read Rss from smaps_rollup rather than Pss. Rss counts shared pages in full, so a forked copy of us fails the check under 1024 kB, while Pss might hide it. Then I send SIGINT and SIGTERM and wait 200 ms. The child must still be running and the guard still alive. Finally I send SIGKILL, expect exit code 137, and poll with QTRY until the guard is gone, since its exit lags the child's by a moment. This needs small helpers for reading /proc files, which may need unistd.h for getpid if the file lacks it.